The same numeric "host:port" formatting of a peer's socket address is written out twice: once for TCP clients in the line code and once in the PJLink server for searches and clients. Both copies should give way to one shared helper so that every log line names a peer the same way and a later fix only has to be made once.

Right now `tcpPeer` calls `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` into buffers that start as "?", and builds "host:port" inside its own string. The PJLink server has a static `peerName` with the same body, which returns just "host:port". That second function is already the general form, so I'll move it into this file as `peerAddress`, declare it in the header next to `allowedPeer`, and have `tcpPeer` wrap it in its existing "tcp client N (...)" text. I'm not making `tcpPeer` public because its wording is specific to TCP clients, while the PJLink server wants the bare address for searches and for its own "pjlink ... client" names.

The "?" defaults have to stay. If `getnameinfo` fails, the log still reads "?:?" and not garbage, since its return value is never checked. The PJLink server then calls `peerAddress` in its three places and can drop `<netdb.h>`. This file keeps that include because it still calls `getnameinfo`. A test should check that IPv4 and IPv6 peers come out numerically as host:port, and that the TCP client text has not changed.